A map source such as Tianditu is drawn as several tile layers, imagery with a label layer over it. Nothing checks that QML can build that stack from the source alone: the map's zoom limits taken from the source, and one tile layer per entry, in the right order. A test is wanted, because a wrong order would hide the labels under the imagery.

The test file already checks Tianditu through C++ fixtures, for example that each tile asks for its own subdomain. It does not check the path users actually take, where a SlippyMap in QML reads its minZoom and maxZoom from MapUtil for a given AppEnums.MapSource and stacks a MapTileLayer for each spec that MapUtil.tileLayers returns, probably through a Repeater. I want a QML scene that does exactly that for Tianditu. It should set NIMBREL_TIANDITU_HOST first, because the Tianditu layers probably need a host to yield specs, and it should unset the variable at the end so later tests are not affected.

The test then pins down several things. The zoom range should come out as 1 and 18. The MapTileLayer children of the map should number exactly two. Child order is drawing order, so the first layer's urlTemplate should contain LAYER=img and the second LAYER=cia, which keeps imagery under the labels. I filter the map's childItems by qobject_cast, so the Repeater and any other children are ignored. The false argument to tileLayers probably selects the non-alternative variant and still needs a look. One edge case: if a check fails before the end, the environment variable stays set. That is acceptable here, but worth keeping in mind.